Several tests open a loopback TCP listener on an ephemeral port by hand, each repeating the same socket, bind, listen and getsockname sequence. The copies differ in how much they check: some ignore bind and listen failures, so a setup failure shows up later as a confusing timeout. Every test should open its listener through one shared test helper that reports the chosen port.

Right now the controller-link registration test builds its listener inline. It creates a socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, asserts on bind and on listen with a backlog of 4, and calls getsockname without checking its result. It then passes ntohs of the discovered port to MAIN_ContorllerTcpClient_Start. The media-source TCP test has the same sequence but ignores the bind and listen results entirely. I want both tests to go through testsupport::LoopbackListener(backlog, &port). It returns the listening fd, and a negative value probably signals failure. It writes the port in host order.

In this test the whole block becomes one call. I keep ASSERT_GE(lfd, 0) and hand the port straight to MAIN_ContorllerTcpClient_Start. The media test still needs a filled sockaddr_in for its client connect, so there I write the port into a.sin_port and then convert it with htons. Having every test call the same helper keeps the error handling in one place. The helper needs a header under support/, and each test file that uses it needs that header included. The test should still pin down that the client connects to the reported port within the poll window and sends the registration text.